The public preset library lets people browse and download presets, but there is no way to hear one first. Each public preset should get a short audio preview with a loudness picture. The library should show which presets have one, and each preset should have its own page where the preview plays. New uploads should be picked up for preview rendering promptly.

Right now the service header declares only browsing and downloading of public presets: browsePublic returns a page and downloadPublic returns the bytes. The storage interface is gaining a preview queue plus loadPreview, and the HTTP routes for a preset's page, its audio and its picture need a way through the service to reach those. So I am declaring previewPublic(author, name), which returns an optional StoredPreview. I am also declaring previewsOf(page), which returns one bool per preset so the library page can mark them. Checking a whole page in one call keeps the listing from making a storage round trip per preset. previewPublic should return nothing when author or name is empty.

The workers that render previews poll the storage. An upload should wake them rather than leave them waiting for their next poll. I don't want the service to depend on the queue type, so ServiceSettings gets a std::function callback, presetStored, that upload calls after savePreset succeeds. It is optional and is checked before calling. Tests should pin three things. The callback fires only on a successful save. previewsOf lines up index for index with page.presets. An empty author or name yields no preview.